The transfer helpers and the handlers around them do not follow one formatting style. Switch bodies indent their case labels one level in from the switch. Some function signatures pack several parameters onto a line while others split them. Short functions are written on a single line, and a few long comments run past the line limit. The code should be reformatted to match the project's formatter settings, so that running the formatter on it changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

The code works. The trouble is layout. In `addressText` and `refuseTarget` the `case` labels sit one level inside the `switch`. `finishTransferReply` packs `req` and `body` onto one line. The NOLINTNEXTLINE comment in `setTransferMessage` runs long. The related handlers have the same habits, for example `funcFirmwareUpgrade`, `serveTransfer`, `funcConfigBackup`, the format-path helpers and the one-line shell helpers. The formatter configuration probably asks for case labels aligned with `switch`, one parameter per line when a signature has to wrap, no single-line function bodies, and a fixed column limit. The existing text disagrees with all four, so every formatter run produces noise.

The lowest-risk fix is to reformat the files so they match what the tool produces, rather than loosening the configuration to accept the current mixed style. I change only whitespace, line breaks and where the comments wrap. I leave tokens, format strings and control flow alone. One line in `tftpUpgrade` moves the other way: its `sysRunCommand` call now fits on one line, so the formatter joins it. That call's format string is "splashbin/firmware-upgrade..." with no leading slash, while its sibling uses "/splashbin/". I keep it exactly as it is, because this change must stay purely cosmetic.

Two edge cases need attention. First, the NOLINTNEXTLINE comments: when a comment wraps, the suppression marker and its check name, `clang-analyzer-valist.Uninitialized`, must stay on the comment line directly above the `vsnprintf` call. If the wrap moved them, clang-tidy would stop matching the suppression. Wrapping only the explanation text still moves the marker away from the call, because the wrapped remainder becomes the line directly above `vsnprintf`. Second, the `finishTransferReply` declaration in its header has to wrap the same way as the definition, so I reformat the header too. The `__attribute__((format(printf, ...)))` prefixes stay attached to their functions.

For checking, the formatter run in check mode over these files should report nothing. The build and the existing tests for the transfer replies should pass unchanged. They cover the echoed sub-service type, the reply length from `finishTransferReply`, and the "Invalid ..." messages from `refuseTarget`. A whitespace-insensitive comparison of the before and after sources should show no differences outside comment wrapping. clang-tidy should still stay quiet on the two `vsnprintf` lines.